If a start of the program is killed just after it creates its single-instance lock file but before it writes its process id into it, the empty file stays behind. Later starts then refuse to run as if another instance held the lock, even though nobody does. An empty lock file that no start holds should be taken over, right away if it is old and after a short wait if it was just made. A start that still holds the file must keep it.

Today `acquire` calls `tryLock(0)` once. It returns false whenever the error is `LockFailedError`. Qt reclaims a lock file whose named owner is gone, but a file that names no one gives it nothing to check, so I treat it as held. Such a file is what a start leaves if it is killed between creating the file and writing its id. The same state also lasts a moment for a healthy start that has not finished writing. I have to tell those two cases apart rather than simply deleting any empty file.

Holders of the lock keep a file lock on it, and a start takes that lock before it writes its id. So I open the file, try a non-blocking exclusive `flock`, and read the lock info again while I hold it. If the file still names nobody, I check two more things: that the path still points to the inode I opened, and that its mtime is at least `OwnerlessAfterMs` old. Only then do I unlink it. The inode check prevents deleting a file that another start has just recreated.

`acquire` becomes a loop bounded by a deadline of twice that age. If a file names an owner, I return false at once and leave stale owners to Qt. If I remove the file, I try again. Otherwise I sleep 100 ms until the deadline expires. An unwritable folder still lets the program start.

The unit test should pin down three cases. First, an empty lock file held under `flock` still blocks a later start. Second, once released, an old empty file (mtime set 60 seconds back) is taken over, and so is a freshly made one after the short wait. Third, after a takeover, a third start is refused, which shows the lock now belongs to the start that took it over.

The kill-and-restart integration test also needs better failure output. When no window appears it should describe what happened instead: the dialogs it shows, its exit code, what it wrote to stderr, and the folder's files. That would make a stuck start like this one easy to diagnose.